At startup every wallpaper is loaded and kept at full size. Only a screen-sized corner of a wallpaper is ever drawn, so a very large picture wastes memory. The taskbar picture is also loaded twice, once for each screen. Startup should keep only the part a screen shows, and the two taskbars should share one copy.

Today `applyPictures` loads each shown wallpaper with `pictures.load` and holds the whole picture. For the Taskbars target it calls `load()` twice, so each screen's "Picture1" gets its own full copy. A wallpaper is drawn at its own size from the top-left corner of a screen or of a box on it, so nothing beyond the screen's pixel size is ever seen. I will work out that size from `display.metrics()`, dividing the twips by twips-per-pixel. I will load once per step through a new `loadVisible` on the picture service, which keeps only that visible part and errors on a picture too large to read. The switch moves into `applyPicture`, which takes the single loaded picture. A failure still logs and keeps the default look.

The fake service needs the same entry point. It records each area and clips the size to the area. The test should check that the taskbar picture on screen one is 1024 wide and is equal on both screens. It should also check that three areas were requested, each 1024 by 768.